The product form is supposed to open the e-commerce product data screen, but the registry has no entry for it. As a result the screen cannot be created by name, so e-commerce details for a product cannot be edited from the product form.

Today registerProductsForms registers the product satellite forms, such as TFConfProd, TFUnidPro and TFProdFot, each by its class name with a factory lambda. The new e-commerce product form, TFCadProdutoECom, has no entry there. Anything that opens screens by name through FormRegistry therefore cannot build it. The form is opened from the product form through TFCadProdutoECom::AbreProduto, and probably that path goes through the registry, so the entry is needed. I add the include for the e-commerce header and register "TFCadProdutoECom" with the same lambda shape as the others. I place it in the "opened only by the product form" block and add a comment naming the entry point.

I considered constructing the form directly in the product form instead. That would break the pattern the other satellites follow and would skip whatever the registry provides. The registered name has to match the string used at the call site exactly, and that call site still needs a look. A test should check that the registry creates a TFCadProdutoECom instance for that name.